When a payment notification arrives while its game server is not connected, the order is stored but stays undelivered until that game server asks for its unfinished orders. The channel's later repeats of the same notification are answered with success and still deliver nothing. A repeat should instead bring the stored, unacknowledged payment to the now-connected game server. It must still be delivered only once: no second delivery while it awaits its acknowledgement, none after it, and no second stored record. Otherwise credits are delayed until the server happens to ask.

Today a repeated notification that finds its payment already in the unhandled table is probably treated as done. The channel gets the success text, but nothing reaches the main loop, so a game server that logged in after the first notification only sees the order once it requests unfinished orders itself. My plan is that a repeat finding its payment stored with Finished still 0 hands that payment to the main loop again. Delivering on every repeat would be simpler, but it would credit twice. So the hand-off depends on the row being unacknowledged, and the main loop has to drop a payment it already has in flight. I still need to check that the loop really does that.

A related case is a storage call cut off with its link. The server may have run it, so the entry is marked mMayBeStored and must be retried on the next link, where it is stored or found stored. In dropAnsweredHttpRequests, the current dropAnsweredFront predicate stops at such an entry and keeps answered entries behind it from being dropped. I will set maybe-stored entries aside and keep dropping until the first entry whose reply is still waiting. Then I push the set-aside entries back at the front in reverse, so their original order holds. The header comment needs the same update.

The test stores a payment with no server online and checks that Finished is "0". It then logs in server 3 and confirms nothing arrives unprompted. A repeat should deliver the payment, and a further repeat while the acknowledgement is pending should deliver nothing. After the ack sets Finished to "1", another repeat should deliver nothing, and exactly one unhandled row should exist for the serial.